The user and group name lookups each carry their own copy of the same retry loop. Each calls the reentrant name-lookup function, doubles the scratch buffer on ERANGE up to a cap, and copies out the numeric id. Because the two copies are identical apart from the database they query, any fix to buffer handling or error handling has to be made twice and can drift. I want one shared implementation behind both lookups, with the behaviour callers see today kept exactly as it is.

Today lookup_user_id and lookup_group_id are near-identical. Each sizes a vector from initial_buffer_size with its own sysconf hint (_SC_GETPW_R_SIZE_MAX or _SC_GETGR_R_SIZE_MAX). Each loops calling getpwnam_r or getgrnam_r and doubles the buffer while the call returns ERANGE and the size is below max_buffer_size. Each returns false on any other nonzero rc or a null result, and otherwise stores pw_uid or gr_gid. The only differences are the size hint, the entry struct, the getter, the field and the id type.

I'll pull that into one helper in the anonymous namespace, templated on the entry type and the id type. It takes the size hint, a pointer to the getter, and a pointer-to-member naming the id field, and both public functions become one-line calls. I prefer a function pointer with deduced Entry over a generic callable. Its signature (const char*, Entry*, char*, size_t, Entry**) ties the getter and the struct together, so a mismatched pairing won't compile. The pointer-to-member removes the need for a small lambda per caller. Putting the helper before the closing of the anonymous namespace keeps it internal, while the two public functions move after it unchanged in signature.

The edge cases should behave the same as before. A name that doesn't exist gives rc 0 with a null result and returns false. An ERANGE once the cap is reached falls through to return false. The out-parameter is written only on success. One thing to check is whether any platform declares getpwnam_r or getgrnam_r with a signature that doesn't match the template parameter exactly, which would break deduction. Tests should cover resolving a known user and group, like root or uid/gid 0, and failing on an unknown name, with the output left untouched.